Several test files each define their own class for capturing log and error lines. The copies have drifted apart in behaviour, accessor names and buffer sizes. I want one shared capture helper that every test uses, so assertions read the same everywhere and a fix applies in one place.

In this file, `CapturedMessages` sends both `LogLine` and `ErrorLine` into a single `lines` vector. It formats each line into a 1024-byte buffer and offers `HasLineEndingWith` for a suffix match. The preprocessor and param-file copies keep separate vectors per channel and use a 2048-byte buffer. One names its queries `Logged`/`Errored` and the other `HasError`/`HasLog`, with `Clear` and `All`. A new param-parser test wants `messages.lines` next to `Errored`, so no single existing copy fits every caller. Deleting the copies in favour of one included header is simpler than renaming within each file.

The shared class has to offer a combined `lines` view as well as per-channel `Logged`, `Errored`, `Clear` and `All`. Each `va_list` can be used only once, so each message should be formatted once and the text stored wherever it is needed. I would use the larger buffer so long messages keep their endings. This file's suffix checks still need either the same helper in the shared class or an adjusted caller, and that needs a look. The param-parser callers move from `HasError`/`HasLog` to `Errored`/`Logged`. All existing assertions should still pass once their calls are renamed.